Printing the months of a cash book to PDF can write a month's PDF over the cash book file itself if the two share a path. That destroys the book with no backup. Printing should refuse such a target with a clear message and leave the book untouched.

DruckeMonatePdf loops over the months from von to bis. For each month it builds the target path from the chosen folder and MonatsPdfName and hands it straight to a PdfSeite. Nothing compares that path with the book's own file, buch.Ordner plus buch.Dateiname. If a book is named like one of its month PDFs and lies in the output folder, the page overwrites it. The export path has the same hole. There I am adding a shared check, BuchUeberschreibenMeldung in core/Dateischreiber.h, which returns a non-empty message when a target would replace the book.

I want PDF printing to use that same check and not a separate comparison here, so the wording and the path rules stay the same in both places. I run it for every month before the PdfSeite is created. If it returns a message, I set Ok to false, put the message in ergebnis.Meldung and return at once, so nothing gets written. Months already printed before the clash stay on disk, which is probably acceptable. A test should give the book a name that matches a month PDF in the target folder. It should then check that the call fails with the message and that the book's bytes are unchanged.